There is no way today to see the whole map from the main window. To find a block, users type X and Y into the position fields and press Search, with nothing to show where that position lies. The main window should have a map window that opens with Ctrl+M. It should mark the block of the current position, follow the fields as they change, and redraw after a reload of the statics. A click on the map should fill in the position and run the search. The map's Options should open the usual options dialog.

At present the TApplicationForms constructor builds the main window, the options dialog, the settings store and the other dialogs, then hands the dialogs to Form1 through ConnectDialogs. No map window exists, and nothing in the main window asks for one. I add a TMapWindow member built from Form1.Store(), Daten and messages, with Form1 as parent. I also add a free function, ConnectMapWindow, that does all the wiring. Keeping it free and outside the constructor lets a test fixture connect a main window to its own map window the same way the program does. TForm1 only raises a MapRequested signal from a Ctrl+M shortcut, so it never needs to know about the map. The Search button's tooltip mentions the shortcut.

Order matters in several places. The map's StaticsReloaded hangs off Button20's clicked signal. Load's own handler was connected to that signal first, so the reload runs before the redraw. Edit1 and Edit2 both feed SetPosition through one lambda, and I call it once at start so the outline matches the fields before anything is typed. A chosen cell writes both fields and then clicks Button2. Each setText also fires textChanged, which moves the outline again; that is harmless. The map's Options clicks Button5 and then calls ShowMap again, presumably so the map comes back to the front after the dialog closes. The tests should check the first 1:8 picture, the outline, that a click searches, the redraw after Load, and behaviour when no radar colours are set.